The folder-reading machinery, FolderSource and what it builds on (ReadsInFlight, PendingFolders), lives in the filesystem library beside the plain path and listing helpers, but it is really its own layer with reader threads. Users such as the drive list, the directory list, the walk and the tests should reach it as a separate reading module.

Today DriveList includes filesystem/FolderSource.h and names filesystem::FolderSource throughout. It does so when reloadDrives makes a OneFolder look at each mount point, other than the root, that is not yet known or being looked at, and again when takeLooks polls startFolder with a zero wait and skips the looks that are still Pending. The reader is being moved to reading/FolderSource.h under namespace reading, so this file needs the new include and the reading:: qualifier on the type, the Reach enum, Arrival and Outcome. Nothing else in it changes. PathRules, Volumes and Failure stay in filesystem, so their includes remain as they are.

A namespace alias or a using-declaration would hide the move and leave two names for one thing. Spelling reading:: out keeps call sites honest. The header's forward declaration and the m_looks map type must follow, and so must DirList, the walk's header, main's setReaderLimit call and the tests that check threadsAlive. FolderSource.cpp itself is now inside reading, so it needs using namespace filesystem for the helpers it still uses. The build is the real check: every file has to compile and link against the one type. The existing thread-count tests should still drop to zero.